The clipboard watcher offers to file a copied link even when that link is already in the collection, just spelled differently. Differences in letter case, a default port, a trailing slash, the order of query parameters, tracking parameters such as utm_* or fbclid, or a trailing newline should not make it a new link. A copied address should count as new only when it really points elsewhere: another scheme, path, parameter value or fragment. Otherwise users keep being asked about links they have already filed.

Today the watcher decides whether to offer a copied text by checking it against the addresses in the collection. That check probably matches only spellings that are the same once lowercased. So "HTTP://STORED.EXAMPLE:80/?utm_source=feed&utm_medium=rss" looks new next to a filed "http://stored.example". The same goes for "https://Docs.Example:443/guide?lang=en&id=7&fbclid=abc" next to "https://docs.example/guide/?id=7&lang=en", and the user is offered a link they already have.

I don't want to loosen the compare in the watcher alone. The link dialog and import need the same idea of "the same link", so I plan one key function that reduces an address to a canonical form. It drops default ports, lowercases the host, trims surrounding whitespace, treats a trailing slash on the path as absent, sorts query parameters and strips tracking ones. An index kept in that key, as the existing address index is kept, lets the watcher follow edits without reading every link on each copy. The key must not over-merge. The scheme stays, since http and https differ. The fragment stays. An extra path segment stays, and so do parameter values, so id=7 and id=8 are different links.

The test should file a category whose link has a trailing slash and a query. Then it checks a table of copied spellings, each with whether it should be offered. Expected not offered: the plain stored address, its uppercased form with port and utm parameters, a reordered form with port and fbclid, and one ending in a newline. Expected offered: a changed parameter value, the other scheme, an added fragment, and a longer path. While here I also wrap two long lines, one in the fixture and one in the chained viewer window, with no change in behaviour.